The memo field in the study header dialog is locked at about five lines tall. When the dialog is resized, the memo box does not grow with it, so long notes stay cramped. The memo box should keep a sensible starting size and grow when the dialog is enlarged.

Right now StudyHeaderDialog builds NoteEdit as a QPlainTextEdit and pins it with setFixedHeight. The height is five times the font's lineSpacing, plus twice the frameWidth, plus 8. A fixed height sets both the minimum and the maximum, so the form layout cannot give the field any extra vertical space. Enlarging the dialog therefore adds empty space and the memo stays the same size.

Calling setMinimumHeight with the same formula keeps the five-line floor, so the first layout probably looks much as it does now. It also leaves the maximum free, so a QPlainTextEdit, which expands by default, can take extra height. Whether the form layout really hands the growth to this row still needs a check, since other rows might soak it up. A test should confirm NoteEdit's minimumHeight matches the formula, its maximumHeight is no longer equal to it, and its height increases after the dialog is resized taller.